Several source and test files run past the project's line-length limit. This affects the recording test graphic, the particle emitter, the health indicator, the file-reading helper and their tests. Their include order also does not match the project's formatter settings, so running the formatter produces unrelated whitespace churn in later changes. The wanted outcome is that these files match what the formatter emits: long signatures, calls, conditions and test assertions wrapped within the limit, and includes in the configured order. Behaviour must not change at all.

Right now RecordingGraphic::LoadPicture has a single long condition. It checks that the name is longer than four characters and ends in ".tga", then reads the 18-byte header. The DrawRectangle and Blit definitions, and the push_back in BlitAlphaRotateScale, run past the configured column limit. The same holds for the matching declarations in the header, several BlitAlphaRotateScale calls in GHealth and ParticleEmitter, a file-seeking condition in ReadWholeFile, and a few EXPECT_EQ lines in the tests. The formatter rewraps all of these whenever anyone touches the files. That makes real changes hard to review.

The aim is formatting only. I rewrap at the boundaries the formatter picks: parameter lists break after a comma, and boolean chains break after && or ||. The push_back argument starts on its own indented line, with the inner list on the line after. I don't refactor anything, such as pulling out locals, because that would change the code as well as its layout. One point needs care. The && chain in LoadPicture has to keep its short-circuit order, so the header is still read only for ".tga" names. The width and height decoding from header bytes 12 to 15 stays exactly as it is. Declarations and definitions must keep identical parameter lists, or the override no longer matches. In the two test files, the formatter sorts the game/ header ahead of the local fixture header. That only works if neither header depends on being included first, which is probably true but still needs a look.

No new test is needed. The existing suites for ParticleEmitter, GHealth and the progress gauge already check the exact recorded BlitAlphaRotateScale arguments. If they still pass and the build succeeds, the change was purely cosmetic. A second run of the formatter should then produce no further edits.